Adding a page object fires the add notification with its handler allowed to change the object's type, colours, border, texts, data block and rectangle. That logic lives only inside the single add routine, so any other path that creates page objects, such as the new mouse-driven placement, cannot raise the same notification the same way. It should behave identically wherever an object is added.

Today Adiciona1 fills in the new object and then, if OnAdiciona is set, copies the type, border, front and back colours, text, title, data pointer and the four coordinates into locals. It calls the handler with them, re-fetches the object by index with ObjetoPorIndice because the handler may have grown the list, and writes everything back. A null data pointer becomes 0, anything else is turned into a guest address. The copy-in, re-fetch and write-back form a fairly delicate sequence. The mouse and key handling being added to the control will probably create objects too, and duplicating that sequence would invite the stale-pointer bug in one of the copies.

So I'm moving the block into one member, ChamaOnAdiciona(i), that takes the index and does the whole round trip, including the early exit when no handler is set. Adiciona1 just calls it and still returns antes. Passing the index rather than the pointer keeps the re-fetch inside the helper. A test should pin down two things. Values the handler changes must land on the stored object. A handler that adds further objects during the call must not leave a dangling write.